A dry run (`-n`) should promise exactly what the real run then does, but two cases break that promise. The first is a drive that ignores case, such as exFAT or FAT, where a name can be taken or freed by a different case. The second is a folder with the sticky bit, where a user may move only their own files. In both, the plan and the run disagree on what gets left behind and on the exit status.

The undo history should also count what a stopped run actually renamed. Undo should name a merge's sources and destination the same way the history does, using "and N more" wording.

The CLI tests already have `dryRunPredictsRun`, which runs a command with and without `-n` in the temporary folder and compares status and error output. That only covers an ordinary case-sensitive folder owned by the test user. The failures I care about come from the drive and from ownership, not from the name logic. The plan probably compares names byte for byte, so on exFAT a destination `x_B.jpg` does not look taken to `x_b.jpg`. The planner may also assume any file can be moved, when in a 1777 folder another user's file cannot be.

I'd rather add a separate data-driven test, `planIsRun`, than stretch `dryRunPredictsRun`. Each row needs a drive kind (0 for the temporary folder, otherwise a `mountutil::Image` kind plus one), a tree, the command, an optional folder to make sticky, and the expected real status. The check is the one that matters. The real status equals the expected one, the dry status equals the real one, and what each says about files left behind is the same. For a merge, the dry run reports its "left" lines on standard output while the real run reports them on standard error, and the order may differ. So I compare the sorted lines containing ": left: " from each. For a rename I compare standard error directly.

For the case rows, a merge of `x/b.jpg` into a `dest` holding `x_B.jpg` must be seen as a clash on exFAT, giving status 1. A rename of folder `a` holding `A_b.jpg` and `b.jpg` must succeed on both exFAT and FAT. That row covers a name freed in another case, not only a name taken. The images come from `mountutil`, and `KOVRA_REQUIRE_MOUNT` handles machines that cannot mount them.

The sticky rows need a file that belongs to someone else, so they need root. Without it they skip with a reason. Under root, `x/mine.jpg` is chowned to nobody and `x` is made 01777, and the command runs as nobody. Both merge and rename must then leave `root.jpg` and end with status 1. The build tree may not be reachable by nobody, so I copy the program into the temporary folder. I open up the temporary folder, the root, `dest` and the state folder with mode 0777, chmodding explicitly because umask would otherwise narrow `mkdir`. Running as a user and with a chosen program means `runKovra` needs those parameters. That helper change has to go in along with it, and it still needs a look.

The undo wording also changes. The summary for several folders now reads "and 1 more" instead of "and 1 other folder", so the existing row's expected text moves with it. That lets a merge be named as "/x and 1 more -> " followed by its destination, matching the history. A new `undo --list` row pins the counting. A rename stopped by a taken name has to show "1 file renamed, 2 left" alongside its done state, and not the counts of what it had planned.

These rows pin the promise itself: same status, same left files, same messages, on each drive kind and under the sticky bit. They also pin the history wording the user reads. The fs-level tests elsewhere, such as `partlyUndoneCountsWhatCameBack` and the `backOf` checks, cover the counts underneath. This file only checks what the command line prints.